Test helpers currently open a document card in a way the application itself never uses: they open the form directly and bind it to a document id. Card tests should open documents the same way the documents tab does, including the card's initial load, so they exercise the real path.

Today OpenDocument in CardsFixture goes through the generic Open helper, passing DocumentForm, the DocId member and the id as a string, just as OpenCategory does for categories. That skips whatever OpenDocumentCard does when the documents tab opens a card, so tests can pass against a setup the user never gets. The form's LoadTimer is probably never ticked either, so the card's deferred load may not run.

I'll keep the signature so existing tests compile unchanged. Inside t->Run I call OpenDocumentCard(id), fetch the resulting form with t->Form<TDocumentForm>(), tick card.LoadTimer once so the content loads, and return the card. OpenCategory stays on the generic path. I still need to check that OpenDocumentCard is reachable from the fixture and that one tick is enough to finish loading. A test should open a document and assert the card shows that document's data.